Two source files each keep their own private copy of the loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR. The sweep file saver should stop carrying its own copy and share one helper, so the retry logic lives in one place.

Today CSweepFile.cpp has an anonymous-namespace WriteAll taking a std::string_view. The atomic-file code has a near-identical one taking a const std::string& and tracking an offset. Both call write in a loop, continue on EINTR, fail on any other negative return, and advance past partial writes. Keeping two copies means a fix to one can easily miss the other. I'll make it a public static CAtomicFile::WriteAll(int, std::string_view) and delete both private copies. The string_view form of CSweepFile's version fits best, since Replace's std::string converts to it implicitly and the sweep text converts too.

CSweepFile::Save keeps its own OpenTemporary, fsync and close sequence and only swaps in the shared call, so its flow stays as it is. The header picks up <string_view>, so CSweepFile.cpp can drop its own include and include CAtomicFile.h instead. A test should check that an empty buffer returns true and that a write error returns false.